The welcome page tests spend three separate cases on one behaviour: the page is written only once the empty document is ready, after pumping events, or after a time limit if it never becomes ready. The three cases repeat the same setup, and only the first one checks how the view's log begins. I want this as one case that covers the same three situations side by side, so the file is shorter and easier to extend. Every situation should confirm that the page navigates and reads the state first, and ends by writing the page.

Right now three tests drive `ShowPage` with a `ScriptedView` and a `CountingPump`. One view is ready at once: it expects zero pump calls and the exact log "navigate;state;write:page". One becomes ready after three reads: it expects three calls and a log ending in "write:page". One never becomes ready: `readsBeforeReady` is 1 << 30, Qt event processing is off and the limit is 50 ms. It expects some calls and the same ending. The setup is copied three times, and only the first test checks what comes before the write.

I'll fold them into a single test, `WaitsProcessingEventsUntilTheDocumentIsReady`, driven by a local table of rows. Each row holds `readsBeforeReady`, `alsoProcessQtEvents`, the expected pump count and the limit. The "some calls" case has no exact count, so I'll mark it with -1 and branch: EXPECT_EQ when the count is non-negative, EXPECT_GT(0) otherwise. That keeps the assertions as strict as they are now. The first two rows used the default limit, but a table needs a value in every row, so I'll pass an explicit generous limit of five minutes. It shouldn't matter, because those views become ready long before then. I'll keep event processing on for those two rows and off for the third, as today. A SCOPED_TRACE on `readsBeforeReady` tells failures apart.

One trade-off is that the ready-at-once row loses its exact log comparison. Instead, every row checks that the log starts with "navigate;state;" and ends with "write:page". For the first row, together with the zero-call check, that is very close to the old test. For the other two rows it is a stronger check than before. A short comment above the test will say what it pins down: the page is written once the document is ready, or after the limit when it never gets ready.

While I'm in the file, I'll add a comment to `kContacts` explaining why the test keeps its own contacts. I'll also include `KestrelConfig.h` next to `WelcomePage.h`. I still need to confirm which later test in the file depends on that header. The window test and the other helpers (`ScriptedView`, `CountingPump`) stay as they are.